When a store is refused because a value cannot be written, the window only gets a message line saying which row failed. Users then have to hunt through the boxes for the right one. The window should know exactly which field was refused so that it can frame and focus that box. The existing message text should stay as it is.

Right now `validate` walks the writable fields of the memory map and returns only a `QString`. For a Byte/Word/Port field that `encodeFrom` rejects, the message is "label: value is not between low and high", where high is 65535 for ports. For a Text16 field holding a character with no single byte, the message names that character, taking two code units when it is a high surrogate. Callers get the text and nothing else, so a window cannot tell which control to highlight. The field is right there in the loop, so the cause is that it is thrown away. I want to keep the field and the message together in a small struct, and put a `firstRefusal` beside `validate` that returns the first one found.

I would rather not change `validate`'s return type, because other callers probably rely on it. Re-matching the label against the message text would be fragile. So `validate` becomes a thin wrapper that returns `refusal->message`. That keeps the wording and the order of checks the same. The `Field*` points into the map, so it stays valid only while the map lives, which is fine because the maps are long-lived. A test should pin down that both functions give the same message, and that the pointer is the offending field for an out-of-range word, a port above 65535, and a Text16 box with a non-Latin character.